The utility layer still lists a frustum box test as not provided, so code that wants to skip objects the camera cannot see has nothing to call. I want `DXUtil::IsBoxInFrustum` to take a camera and an axis-aligned box given by centre and half-size, and say whether the camera sees it. It should work with the camera's current view, and a missing camera should count as not seeing anything.

The utility header's comment says the frustum box test is not provided. The same comment covers the time-stamp counter, the cursor-to-rotation helper and the quaternion helpers. I am adding all of them together. The box test is different from the rest because it needs a camera. So I keep it in its own header beside the camera in the scene code, and keep its name in the `DXUtil` namespace. Putting it in the general utility header would probably make that header depend on the scene classes. The header comment then just points at where the test lives.

The test should work by corners. A box counts as seen when at least one of its eight corners is on the inner side of every frustum plane. The camera tests should pin that rule down with a camera placed by `SetWorldMatrix` and refreshed by `UpdateViewMatrix` first, because the planes probably come from its current view.

The cases I want:
- A small box ahead is seen, and the same box behind is not.
- A long box whose only inside corner is the one nearest the view, at x = -1, is seen.
- A small box far to the side is not seen.
- A huge box around the camera is not seen, because all its corners are outside even though it holds the eye. The test records this so any change to that result is a deliberate one.
- A null camera returns false instead of crashing.